The window program reads its arguments in one place, but --turn, --long-path and --rotator are read separately by the turn command. Mixing them with other arguments misbehaves, and --long-path or --rotator given without --turn is silently ignored. These options should be read with the rest, with clear usage messages.

Today turnRequest rereads argc and argv against its own three-entry table. The shared program table lists only --help, --version and --call. So the one ProgramArguments that answerWithoutWindow builds probably does not know the turn options, and they may end up in the lookup text. The turn command also decides "given" only from --turn. That lets a lone --long-path pass quietly, and stray words around --turn are judged by a second parse. I want the turn options to be three more entries in the program table, following the comment there, with named constants: --turn and --rotator take a value, --long-path does not. Then turnRequest can take the shared ProgramArguments and use those constants instead of string literals.

With the options in one table, turnRequest can count the request as given when any of the three appears. When --turn is absent, it says "--long-path and --rotator go with --turn". answerWithoutWindow needs a branch that answers the turn. The tests should build the request through readProgramArguments. They should pin down that a lone --long-path now gives that usage problem with longPath set. They should also pin down that "PA --turn JO22 /H1" reports unexpected "PA /H1".